The builders for the launch and city-choice GETs (StartFirst, StartRecord, SingleArea, AreaList and the static bus data) are hard to read and check. Each URL is one long hand-joined string of names, separators and encoded values. Each signature's input order lives in a separate public function that the header exposes next to a bare sign helper. Reviewing a parameter name or the signing order means counting through concatenations. I want each request to read as its ordered parameters plus its ordered signed values. The bytes on the wire, signatures included, must stay exactly the same.

Today `sign` hashes a string with `Crypto::md5Hex`. For each request, a `...SignText` function glues the chosen values together in that request's own order, with the salt at a fixed place. The matching `...Url` function then builds the URL by hand: it appends literals such as `"&Ver="`, each value passed through `queryValue`, integers through `QString::number`, the Rr pair through `pairValue`, and empty trailing parameters such as `fullarea=` and `find=`. This works, but the name, the separator and the encoding are repeated for every field. The sign text also sits far from the URL that uses it, and the header publishes `sign` and three `...SignText` functions as API even though they are only steps in building the URL.

I want the signing order to be stated as a chain of values, with a marker for where the salt goes and the salt supplied once at the end. A small signer builder does this: `add` for each value, `addSalt` at the salt's place, and `sign(salt)` to produce the hex. Each request then shows its order in one place, right above the query it signs. For the query I use `UrlQuery`, which the file already includes. Its `add(name, value)` handles the name, the `=` and the encoding. A short local helper, `withQuery`, joins base, handler, `?` and the query string, so the `?` is written once. I considered keeping the `...SignText` functions and only tidying the URL side, but then the order would still be split from its request for no gain.

Some fields are not plain encoded values. The Rr pair must keep its comma unencoded, so it goes in as a literal built with `pairValue`, and `pairValue` and `queryValue` stay in the header. The empty trailing parameters (`fullarea=`, `fullarea=&find=`, `find=`, `full=`) also go in as literals so they come out exactly as now. The numeric fields mid, noticeid, Bgid and logoid are passed as numbers to the query, and mid also to the signer. Those overloads need to format the same way `QString::number` does. The static data handler starts with `/IGet/`, and it must still join cleanly to `staticBase`. I also hoist the brand text into a constant, since both the signature and the query use it.

I still need to check that `UrlQuery::add` encodes exactly as `queryValue` does, that `toString` joins with `&` and adds no leading `?`, and that it has the integer overloads I rely on. If any of these differ, the URLs change on the wire. The header comment that describes the signature should shrink to point at the signer. The declarations of `sign` and the three `...SignText` functions go away. Any callers or tests that use them will need updating.

Tests should pin every URL byte for byte against known inputs. That includes the signature hex, so the order of each chain and the place of the salt are checked. There should be a case with characters that need percent-encoding in the model or city code, an Rr pair to confirm the bare comma, and the exact empty trailing parameters. Tests that used to check the `...SignText` strings directly should instead check the signature as it appears in the URL.